The state parser's tests cover a legacy preset only in native byte order, and legacy banks not at all, even though the plug-in still has to read old banks saved on either kind of machine. When the parser refuses a truncated blob, it also gives much the same "past the end" reason whether the data stops in the header, inside a record head, partway through a record's values, or in a legacy entry too short to hold a name. I want each of these reported distinctly, and legacy presets and banks read the same way the plug-in itself reads them.

The test for presets builds its one legacy blob inline: id, type byte 0x21, the name "Warm" padded to 24 bytes, then 26 floats, always in native order. Nothing builds a legacy bank (type 0x37), and nothing checks a byte-reversed legacy blob, though the reader decides byte order from the unique-ID field. The refusal table has a single truncation case, "record cut short", and all it asks for is the text "past the end". So any refusal that mentions the end passes, wherever the data actually stops.

The arithmetic for legacy entries is also written out more than once. The effect's readLegacyChunk and the editor's loadBlob each divide the remaining bytes among the programs, reject parts shorter than a name, count the whole floats that fit, and step by name plus four bytes per value. The state parser has to reach the same answer, or it will accept or reject blobs the plug-in treats differently. I want one shared helper, legacyEntries, that returns the value count and stride and fails when the count is zero or a part is shorter than a name. A second helper, legacyValue, reads value j of an entry. I prefer this to leaving the copies in place, because the checks drift apart silently. The effect and editor loaders then call the shared pair, and the parser should use it as well. I still need to confirm where parseBlob handles the legacy type.

For truncation, RecordReader::next only reports failure. I give it a remaining() accessor. After next() fails, fewer than kRecordHeadBytes left means the data ended inside a record head, and anything more means a head whose payload runs past the end. That lets the parser probably say "record N runs past the end" in one case and "cut short after N records" in the other. A blob shorter than its fixed header gets "cut short in its header", and a legacy entry shorter than a name is reported as cut short.

In the tests I add a small generator, legacy(type, programs, valueOf, reversed). It writes the id and type and then, for each program, the name and 26 values from a function of (program, index). The preset test then runs over four blobs: the new format in each byte order and the legacy format in each byte order. A new bank test builds kStatePrograms entries with values that vary by both program and index. For each byte order it checks that the result is a bank, that the current program is 0, and that every name and every one of the kStateParams values comes back exactly. The varying values catch a wrong stride, which would show up as shifted values in later programs.

The refusal table gains three cases. The first is a preset with one value, resized so it stops five bytes into what would follow a complete record, which must report "cut short after 1 records". The second is a legacy preset left with only 20 bytes after the id and type, less than the 24-byte name, which must report "cut short". The third is a preset cut to 30 bytes, which must report "cut short in its header". The existing short-record case now has to name its record: "record 1 runs past the end".

The other changes in this work are not driven by these tests. putChunkHead writes the chunk tag and id in one place for getChunk. writeBank gains an overload that takes a skip mask per program, and it sums the record sizes and counts program by program. I am leaving those to their own checks, while making sure the existing single-mask writeBank still produces the same output by filling every program's mask with the one it is given.